Today a copy command can be pointed at a target that is one of its own source directories, or that leads to one. That happens through a symbolic link, a bind mount, or a path through a link to ".". Each source file is then taken for its own copy. Such a command should be refused with a clear message, "they are the same directory." Where the target already exists when the script is checked, the refusal should come before anything runs, with exit status 4.

In `carryOut`, a directory command reads its arguments with `takeDirectoryArguments` and goes straight on to `launchDirectoryCommand`. Nothing compares the target with the source directories. The copy code compares an existing target with its source only by their digests, never by device and inode, so a target that reaches a source under another name is not noticed. The fix belongs where the identity is real: same device and inode, found by following links, because the user typed both paths. The copy side gets `sameDirectoryRefusal` for that comparison. `copyNew` panics on it at the command's first file, which covers a target made only after checking.

In the interpreter I want the same refusal earlier, during the checking pass (`!pass.execute`). Then a bad script fails before any command runs. I reuse the one function rather than comparing strings or canonical paths, which would miss bind mounts. An empty target means the command takes no target, so it passes. A target or source that does not exist yet yields no refusal here and is left to the copy step. The error carries the refusal line and status 4.

Tests should pin down several cases. A link to the source, a path through a link to ".", and a bind mount should each be refused at check time with status 4. A target created later should be refused at the first file.